When images with different colour profiles are stacked, the program silently combines their raw values as if they shared one profile. It gives no warning about this and offers no way to bring them into line, so a mixed set quietly produces wrong colours. Each image whose profile differs from the first image's should be reported with both profiles named. Users should be able to have such images converted into the first image's profile with --convert-profiles. Separately, the result should know every combined image's exposure time, so that it can tell their sum.

Today the run reports its events through the RunEvent variant: ImageRead, FileFailed, ImageAligned, ImageNotAligned, RunStopped, RunFailed and RunFinished. None of these events says anything about colour profiles. The distiller reads the first file's metadata, but it keeps no profile and no exposure time. RunFinished carries only the image count, the blank-first flag and the first file's metadata. So the log, the command-line tool and the window have nothing to report about a profile mismatch, and the saver cannot learn the exposures.

I am adding a ProfileDiffers event. It carries the image's place, its name, a ready-made difference sentence that names both profiles, and a converted flag, and I put it in RunEvent before RunStopped. The distiller builds the difference text, because it is the one that knows the profiles. A single NoteOf helper appends "; converted to the first image's profile" when the image was converted. That way the log, the tool's "name: note: …" line on standard error and the window all word the note the same way, instead of each front end writing its own. Adding an alternative to the variant means every visitor of RunEvent needs a look. The tool's handler gets a branch for it, and any exhaustive std::visit will probably fail to compile until it handles the new event.

RunFinished gains exposureTimes, the exposure times of the combined images in order. The list is empty unless every one of them has an exposure time. The distiller stops collecting as soon as one image lacks a time, and it trims the list to the images actually combined, so that images left out as not aligned do not count toward the sum. Tests should pin down three things: NoteOf's text with and without conversion, an empty list when any combined image has no exposure time, and a list of exactly the combined count when some images are left out.